The "Publish to Site" dialog works poorly from the keyboard and with a screen reader. The "Site folder" field has no mnemonic, and its label is not tied to it, so nothing takes the focus there. "Choose..." and "Publish" have no access keys either. The list of pages has no accessible name. A screen reader user who tabs into it never hears the summary of what will be published or refused. The wanted outcome is keyboard access keys for the field and both buttons, chosen so they do not clash with Cancel's. The list should announce its name and the current summary, and the summary should stay current as the plan changes.

The constructor of TPublishToSiteDialog adds a plain "Site folder:" QLabel inline, with no buddy. Beside it is a "Choose..." button, and below the list is a "Publish" button that the button box adds with AcceptRole. None of these texts has an ampersand, so none of them offers an Alt shortcut. lstPages_ is a bare QListWidget with an object name only. Its meaning comes from lblSummary_ just above it, and a screen reader does not link the two. Replan sets lblSummary_ only after its early return when plan_ is null.

I keep the folder label in a local so I can make edtSiteFolder_ its buddy, and give it "&folder". Choose cannot take C, because desktops that put mnemonics on standard buttons usually give Cancel that letter. It gets "C&hoose...", and a comment records why. Publish takes "&Publish". The list gets the accessible name "Pages". I use the summary as its accessible description rather than folding it into the name. The name stays short and stable, and the summary changes with every replan.

The edge case is a null plan. Today the label is only set when a plan exists. I keep that, and move the setText ahead of the early return under its own null check. Then I set the list's accessible description from lblSummary_->text() on every call, so the description follows whatever the label shows. With no plan it keeps the previous text, and before any plan it takes the label's initial text. The enabling of btnPublish_ stays as it is.

A test should check a few things. The label's buddy is edtSiteFolder_. btnChooseSiteFolder and btnPublish carry the mnemonic texts. lstSitePages has the accessible name "Pages". After Replan, the list's accessible description equals the summary label's text. The Cancel clash is partly a platform matter, so the test can at most check that no two mnemonics in the dialog repeat a letter where that is visible.